A long acquisition recorded with `zeltool acquire --record FILE` goes into one ever-growing file. That file is awkward to copy, archive or inspect while the run continues, and a crash puts everything at stake in that single file. Users want to give a size limit with `--rotate` and have the recording continue across numbered part files. Each part must be a complete recording with its own header and context, so it opens and exports on its own. Exporting the parts in order must reproduce exactly what acquire printed. Bad or orphaned `--rotate` values must be refused with a clear message.

Today `acquire --record` writes one recording file for the whole run, and `recording info` and `export` assume that one file is the recording. What I want is a byte threshold on the recorder. When a part passes it, the current part is closed and committed, and the next one is opened with the same context. The first part keeps the name the user gave. Later parts get a four-digit suffix before the extension, so part 2 of `run.zelrec` is `run-0002.zelrec`. The recorder should work out that name through `ZelRecorder::partPath` so tools and tests agree on it. I am not splitting by time, because a time limit does not bound file size.

Each part carries its own context and end time, so no part depends on another to be read. `recording info` should report the part index: in JSON always, and in text only when the index is above zero. The CLI needs to say how many parts it wrote, with stderr reading "recorded in N parts".

On the CLI side, `--rotate` without `--record` is an error ("--rotate goes with --record"). A time-looking value such as `10m` is a bad value. A size that is too small, like `1k`, should also be refused, while `16k` must be accepted. I expect a minimum size check, and I need to confirm where that limit sits.

Tests should pin several things. Acquiring 400 samples at 200 Hz with `--rotate 16k` gives more than one part. The stderr count matches the number of part files on disk. Exporting every part as CSV and dropping the header of every part after the first gives exactly acquire's stdout. At the recorder level, joining all parts yields every sequence once, in order, with nothing dropped. No part exists past the reported count.